When summary plots are requested (option 1 or 3) and the mean type is 0, the autoregression stage only prints a "not available yet" notice instead of plotting the residual series. Users want the actual residual-series plot drawn there, as the other plotting stages now do.

In autoregression_stage, after saving the residuals with kSaveRes, the code checks summary_plots() for 1 or 3 and mean_type() equal to 0. If both hold, it calls stage_pending with "residual series plot", which only announces that the plot is skipped. The series plot routine crnplt3 now exists, and the residual-chronology and outlier stages are switching to it. This stage should do the same by calling crnplt3 with the title "tree ring residuals", the axis labels "years" and "indices (y)", and kResidualSeries, passing the tsi1 matrix, run.icom, run.cmd and the units.

The only mean in this plot would be a leftover mean curve from an earlier stage. The autoregressive-outlier code sets mean_curve[0] to kMissing so that crnplt3 draws no mean. I do the same here before the call, since the chronology itself is plotted later in the residual-chronology stage. The include for crnplt3 goes in this file. The prewhitened-statistics pending notice stays.

A test could probably check that in a run with the plot enabled the plot menu prompt appears instead of the pending message.